The result page's portrait area loads whatever address the prediction service returns as its output. If the service hands back something that parses as a URL but is not a web address, such as a local file URL, the page still tries to show it. The portrait should only ever load http or https addresses. For any other address the area should stay empty, the same as after a failed download, so the service can never make the app display local files or other schemes.

Today ResultView exposes the result through resultURL and resultURLOrEmpty, taken straight from the model. The image view probably binds to that. A bad address like "not a url" never becomes a result, so resultPresent is false there. An address like file:///etc/hostname parses fine, though, so resultPresent is true and the address reaches the remote image view unchanged. Nothing between the service's output and the view checks the scheme.

I don't want to filter in the model. resultURL and resultPresent drive other behaviour, and the download path already has its own check. Instead I'll add a separate portraitSource property on ResultView, notified by resultChanged like resultURL. It returns the result's address only when isDownloadableAddress accepts it, and an empty QUrl otherwise. Reusing the predicate from the download code keeps one definition of an acceptable address for both fetching and showing, so I include Download.h in the view. Leaving resultPresent true for a file address is deliberate: the page then acts as it does after a failed download, with an empty portrait, not a processing error. The QML that shows the portrait still needs a look so it binds to portraitSource, not resultURL.

For the test, I'll add a portraitSource column to the resultPage data and compare it against page.portraitSource(). The succeeded row expects the https address. The failed, no output, canceled and unparsable rows expect an empty source. A new local file row expects resultPresent to be true while portraitSource stays empty. That pins down both halves: the result exists, and the view still shows nothing.